The affine triangle fill in the software rasterizer is slower than it should be, and it is the hot path for most untextured and textured triangles. Every row repeats work that could be hoisted, and the per-pixel loop does more than it needs to, especially the texture lookup. I want this path made measurably faster without changing a single output pixel. Depth, colour key, clipping to the writable bounds, skipped rows, wraparound of interpolated values and the perspective span path must all behave exactly as they do now.

Right now `FillTriangle` sets up three `Edge<S::kStorage>` objects. It passes a runtime `slotCount` into `Setup`, `Advance` and `Step`, so the slot loops have a trip count the compiler cannot see. The right edge gets zero slots but still carries zeroed arrays and the same calls. Setup always goes through `FloorDiv64`, twice. The row loop works on `upper`, `lower` and `longEdge` through references chosen by `half` and `middleOnLeft`, so the edge state probably stays in memory instead of registers. The pixel loop is inline in that big function, and each textured pixel calls `TexelSampler::Fetch`, which does three multiplications.

The fix is to make the value count a compile-time property. `Edge` will be templated on `kCount`, and `Advance` and `Step` will take a `kValues` template flag, so the right edge compiles to pure x/error stepping. `Setup` will return early when the edge carries no values. For the divisions I want a helper that uses 32-bit division when the numerator fits in int32 and the denominator is at most INT32_MAX, and falls back to `FloorDiv64` otherwise. The floor correction in the 32-bit branch decrements only when the remainder is nonzero and `n32 < 0`. That is right only for a positive denominator. `16 * dY` should be positive for a non-empty edge, but I need to confirm that on the paths reaching `Setup`. Each half will be a lambda that copies the two edges into locals, walks them, and writes them back. That keeps them in registers, which the reference-switching loop does not. Reaching `bounds.maxY` used to `return` from the whole function. Now it has to become a `false` result that stops the second half from running. Since `continue` on `rows <= 0` goes away, the skip clamp needs `std::max(rows, 0)` as its upper bound.

The row fill moves into a noinline `FillRow<V>`. Its index runs from `xs - xe` up to zero against end pointers, which saves a register and a compare. I could have kept `Fetch` and only moved the loop. But the real gain is a fast path: when neither u's nor v's integer part changes between the first and last pixel of the span, the scaled column and row products can be stepped by addition. I check that by computing the end value in 64 bits, so a 32-bit wrap of p.u shows up as differing high bits and the fast path declines. It also needs `widthMinus1` and `heightMinus1` at most 0xFFFF, so a 16-bit fraction times the size fits in 32 bits. A negative step wraps as unsigned and the sum still lands in range. For this, `ShadePixel` has to take a fetch callable plus the key, with a wrapper keeping the old signature. `TexelSampler::width` becomes `ptrdiff_t` so the row offset needs no cast in the loop.

Edge cases to watch. The left-clip adjustment of `running` at `bounds.minX` must stay identical. Value arrays are no longer zero-initialised, so nothing may read a right edge's values. `drawRow` only reads `left.values`, which holds. When `kCount` is 0 the storage size has to stay at least 1. The perspective branch is unchanged apart from being moved into `drawRow`.

Other things that need a look: every caller of `ShadePixel` and every use of `TexelSampler::width` should be checked after the type change. Any code that instantiates `Edge` or depends on `S::kStorage` here also needs checking.

Tests should compare output pixel for pixel with the current renderer. They should cover textured triangles whose u or v fraction wraps mid-row and ones where it doesn't, negative texture steps, and textures wider or taller than 65536 if that size is allowed. They should also cover triangles clipped at minX, minY and maxY, the middle vertex on either side, vertices large enough to force the 64-bit division, and colour-keyed texels with depth on.